When the program is started with --move and the list names the same motor twice, for example "6=30,X=40" where X is motor 6 under another name, it ends with exit code 1, as if the instrument had refused the move. This is really a mistake in the command line, like "1=5,1=6". It should end with exit code 2, so that scripts can tell a wrong command line apart from a refused or failed move.

At present ResolveMoveList walks the items, and for each target it checks the ones already collected. If the same motor turns up again, it reports "… is named twice" through ReportFailure and returns false. MoveCommandStart passes that false on, and CommandLineMove::start ends the program with EndProgram(1). Every refusal looks the same to the caller, whether it is an unknown element, a position beyond the travel, or a duplicate motor. The duplicate is found only after names are resolved, because 6 and X are the same motor. So the parser cannot catch it earlier, and the caller cannot tell it apart by the bool alone.

I'll add an optional bool* wrongCommandLine to ResolveMoveList and MoveCommandStart, defaulting to nullptr so other callers keep working. It is set only in the duplicate-motor branch, and start() picks exit code 2 from it. An enum return value would mean touching every caller. A test should run "6=30,X=40" and check for exit code 2, the message "\"X=40\": motor 6 (X) is named twice", and motors that do not move. It should also check that the existing refusals still end with 1. The header comments and the --move comment need updating as well.